The frame exports (PNG folder, animated WebP, and the video formats) can only draw one contiguous from..to range, and only by rendering it. A render farm or scheduler needs more than that. It needs to export an arbitrary list of frames in a given order, and to re-encode frames already written as PNGs into WebP or video without drawing them again. A PNG export that stops should keep the frames it has finished. When an export fails, the caller should be able to tell why: a bad job, an unwritable target, or too little memory or disk. Only the last is worth retrying elsewhere.

Today every export takes its frames from job.from..job.to. runFramePipeline counts frames as `to - from + 1`, and each export has its own threadCount or inline thread logic clamped to 16. exportFrames stages everything in a FrameStaging folder and commits only at the end, so a cancelled or failed run leaves none of its new frames behind. Failures come back as a bare error string through a file-local outcomeOf. Each export file duplicates that helper, and nothing in it says whether the job, the disk or the memory was at fault.

The AnimExport header gains `frames`, `framesDir` and `keepEachFrame`, and ExportOutcome gains a Cause. The pipeline gains an overload that takes a vector of frames, with the from/to overload forwarding to frameRange. In this file I route everything through jobFrames(job), so the explicit list wins when it is non-empty. Thread counting moves into a shared wantedThreads, so the video export and this file agree. A requested count is capped at 256, a default at 16 from usableCores, and the result is clamped to the frame count and to at least 1. Validation becomes jobFramesProblem. It keeps the from/to check and checks each listed frame with frameRangeProblem(f, f), so I don't need a second rule for frame bounds. The disk estimate uses the list size rather than the span.

Reading frames goes into the worker in makeWorkers. When framesDir is set it calls readFrameFile instead of rendering. That loads the PNG and converts it to ARGB32, which is the format the renderer hands the encoders. A read failure fills err itself, so the generic "not enough memory to draw frame" message must only apply when err is still empty. Otherwise it would overwrite the real reason.

For causes, I'd rather not thread typed errors through FrameStaging, writeFileAtomic and WebpAnimationFile, which all report strerror text. writeFailureCause instead matches the text against strerror of ENOSPC, EDQUOT, ENOMEM and EFBIG, returning kResources on a match and kOutput otherwise. It's heuristic but stays local. pipelineOutcome becomes shared. A sink failure carries whatever the sink recorded in sinkCause: kResources for the disk check, or the classified write error. A worker failure is kInput when reading frame files and kResources otherwise, since rendering only fails on memory. This relies on PipelineResult reporting failedInSink, which the pipeline has to provide. Early checks such as range, camera, empty path and WebP side limit are kInput. jobThreads returning 0 is kResources. A folder in the way is kOutput, and create_directories errors are classified from ec.message().

Ordering has knock-on effects. The WebP sink used `frame - job.from` for the duration and `frame == job.from` for the disk check. With an arbitrary list neither holds. So I count an index in the sink: the disk check runs at index 0, and each frame lasts one frame's time in list order. keepEachFrame skips opening and committing the stage and writes each file straight into dir with writeFileAtomic. I keep exportFramesInto's folder-in-the-way scan over the actual list.

Tests should pin down several things. A frames list exports exactly those files, and a WebP in list order. An out-of-range listed frame fails with kInput. framesDir with a missing PNG fails kInput, and re-encoding from a frames folder matches rendering. keepEachFrame keeps finished frames after a cancel. An ENOSPC-text write maps to kResources and other write errors to kOutput. wantedThreads clamps requests over 256 and never exceeds the frame count.